On the ingredient add/edit form, an ingredient whose name is already in the list can be saved a second time if its accents are written differently, for example an "è" stored as a plain "e" plus a combining accent, then typed as a single precomposed character. This creates duplicate ingredients. The form should refuse such a name with the usual "already in the list" message, whichever way either side writes its accents and in any letter case.

The form's duplicate check probably already ignores letter case, but it seems to compare the raw code points. So a stored decomposed "Cre\u0300me de Cassis" and a typed precomposed "Crème de cassis" do not match, and the new row goes in. I mean to bring both the stored names and the typed name to one normal form, then fold case, and compare those keys. I won't normalise names as they are saved. The database already holds names written both ways, and elsewhere the stored spelling has to stay byte for byte, so only the comparison may change. Case folding has to work on text with combining marks too, as in "BE\u0301NE\u0301DICTINE" against a precomposed "Bénédictine".

The drink form, the ingredient grid, the import and the quick search need the same treatment. For drink categories, though, a change of letter case counts as a different name, so that check must not fold case. I should share one helper for all of them rather than repeat the logic. The test covers both directions, stored decomposed with typed composed and the reverse, each in a different case. It checks that the message quotes the text exactly as typed and that the ingredient count stays at 3.